Settings files are always read from and written to the program's own folder. That works for a portable copy of the suite, but not for one installed for many users: ordinary users cannot save their settings at all, and root would write straight into the installed files, even under /usr, which is meant to stay read-only. A portable folder the user may write should keep its settings files. Otherwise each user should get a private copy under ~/.config/varo (XDG_CONFIG_HOME respected), starting from the installed file, which is never written. Separately, each program should answer `--version` with its name and the suite's version.

Today a bare settings-file name is turned into a path by FullPath in the INI code: any name without a '/' becomes ProgramDirectory() plus the name, and that single path is both read and, when the file is missing, created and later saved. The registry emulation already keeps its own store in the user's config folder through a private ConfigHome, StoreDirectory and MakeDirectories. So the suite already knows where per-user data belongs, but the INI files ignore it and assume the program folder is writable.

The root cause is that one path serves both reading and writing. For an installed suite these have to differ: until the user saves, the installed file is the one to read, and the first save has to go to the user's folder. So I give the platform layer a LocateSettingsFile that returns a read path and a write path together, and move the config-home and folder-making logic there as UserSettingsDirectory and MakeDirectories, so that the registry store and the INI files share one definition. The registry's StoreDirectory then simply calls UserSettingsDirectory.

Deciding when the program folder counts as writable is the delicate part. A plain access(W_OK) check is not enough, because for root the kernel says yes almost everywhere, and root would then overwrite an installed suite's files. FolderWritable first asks faccessat with AT_EACCESS, which covers ACLs and read-only mounts. For a non-root user that answer is final. For root it goes on to the folder's own bits: the owner bit if root owns the folder, the group bit if root is in the folder's group (checked through getegid and getgroups), and the others bit otherwise. On top of that, any program directory beginning with "/usr/" is treated as read-only outright, following the FHS. That test relies on ProgramDirectory probably ending in a slash, the same way the name is appended to it.

Edge cases. A relative XDG_CONFIG_HOME or HOME is ignored, as the XDG rules ask. The passwd home directory must now also be absolute, where the old registry code accepted any non-null value. The last fallback is /tmp/varo. The installed file is looked up with FindFileNoCase, like the suite's other files, and falls back to the exact name. The user's copy is detected with lstat, so a symlink placed there counts as present even if its target is missing. Once a copy exists, both reading and writing use it.

The INI side has to follow. Open takes the pair, reads from the read path, and sets a flag when the two paths differ. A missing file is created only if neither path already exists, and the user's folder is made first when needed. Save makes that folder again before writing, since it may have been removed in between, and Release clears the flag. Names that contain a '/' keep their old behaviour, with one path for both reading and writing. I also add SuiteVersion, taken from the build's VARO_VERSION, and AnswerVersion, which is true only when argv[1] is exactly "--version" and prints "<program> <version>" to standard output. Each program's main still needs to call it before opening a window.

Tests should cover these cases. A writable temporary program folder gives identical read and write paths. A folder without write permission, or one under /usr, gives the user's path for writing and the installed file for reading, and switches reading to the user's copy once that copy exists. A relative XDG_CONFIG_HOME falls through to HOME. AnswerVersion stays false for other arguments and for no argument. The defaulted equality on SettingsFilePaths keeps those comparisons short.